Working out a map view's full extent is slow for the host's own feature layers. Today every row becomes a feature object with its own envelope, and large layers make the view sluggish at start. The extent should come straight from the stored shapes. It must still honour the definition query and leave out non-finite coordinates.

Right now ViewCore::AddExtent recurses into composite layers. For anything else it goes through host::IFeatureLayer, which probably walks every feature, builds a feature object, asks for its envelope and unions it into the full extent. For the host's own FeatureLayer that is wasted work, because the data already sits in a RowStore that knows the shapes. I'll dynamic_pointer_cast to FeatureLayer and ask the store for Extent, passing the layer's DefinitionMask so only rows the definition query lets through count. When the mask is null and the spatial index is already built, the index's extent can be reused. If the layer has no Data, I return without adding anything. An empty box adds nothing either; otherwise I union an EnvelopeGeometry of it into full.

The store needs an Extent method. It should skip non-finite coordinates the same way BoxOf does for the spatial index. It should also treat a mask shorter than the rows as failing for the rows past its end. To share the box-growing code I'll pull out a small Cover helper. The test should add a layer with a definition query whose excluded point lies far away, and check the full extent ignores that point.